When an unattended job meets a question, it answers from a fixed table. An unknown question ends the job with exit 1. Today `--help` never tells the user which questions the job answers or how it answers them. The help output should list each known question with its answer (Да / Yes or Нет / No), so users can predict the job's behaviour.

Today each entry in the answer table in `JobDialogs::table()` holds three things: the question, the answer (`mrYes` or `mrNo`), and a `why` string that the header says is "for the README and --help". Nothing in main prints the table. The `why` strings are English-only prose, while the help text is bilingual, so they do not fit the help output well. I'll drop the `why` field from `Answer` and move those explanations into a comment above the table. The header comment on `question` should say it is the whole text of the question, not a prefix up to a variable part. Any other reader of `why` probably needs a check.

In main's `--help` branch, after `kHelp`, I'll print a bilingual heading. It says that any other question stops the job with code 1. Then I'll print one line per entry: the question in «» followed by "Да / Yes" or "Нет / No", chosen by `answer == mrYes`. main then needs the JobDialogs header. The help test should pin down one full line exactly, for example «Проверить дефектуры и накладные?» — Да / Yes. Then both the quoting and the answer wording are checked.